The rules for touching the word store from more than one thread are spread around the app. The drill dialog's write-back, the main dialog's Start, and the application's shutdown each do their own waiting for the list synchronisation and take StoreLock in their own order. The stress tools and tests keep separate copies of the same steps, so nothing checks the app's real code. Each caller should ask for the operation it needs, and the program and its tests should run the same code paths.

Today CKadoDlg::WriteResults does the store work inline. It waits on WaitForListSync so the synchronisation started with the drill has created the table. Then it takes StoreLock and runs BEGIN. It builds the table name from m_listName and issues a kUpdateTest or kUpdateFree statement for each word in m_wordCounts, using the quoted word. It rolls back on the first failure, or commits and rolls back if the commit fails. CmainDlg::OnBnClickedStart has the same kind of rule: it waits for the previous sync before it changes beg and end. Shutdown joins the preload thread and waits for the sync before closing the database. Each caller has to know these orderings, and the tests copy them by hand through helpers in the tools area.

I'll move these operations into one store module. It will have a drill write-back that takes the list name, a test flag and the word counts and returns a result the stress tools can record. It will also have a start that sets the range and begins the sync, and a close that takes the preload thread. WriteResults then only passes its name, m_mode == kTest and m_wordCounts. Its failures still stay silent and the drill ends the same way. The dialog no longer needs the Database, ListSync, mutex or sqlite3 includes.

The edge case is a drill that ends before its sync has even taken StoreLock. The moved write-back must still wait for the sync before it locks, and it must keep the all-or-nothing transaction. The old ListSync test wrote that sequence out by hand, so it goes. A test of the real write-back should pin down the same thing: the whole sync, then one committed update. The stress programs will call the shared functions directly.